When an input file has bytes that are not valid in its declared encoding (Shift_JIS/CP932, or UTF-8 when nothing is declared), the annotator should refuse it with a message. The message should give the line number and the offending byte, so the user can fix the file.

The encoding module already has a CP932-to-UTF-8 converter behind toUtf8(), whose step() reports whether input decoded. It also has nextCodePoint, which turns bad UTF-8 into U+FFFD. Neither of these tells a caller where the text first goes wrong, and the document check needs that offset to report a line. For CP932 I run one step() over the whole text and take size minus the bytes left as the offset. I reset the converter before and after, so no state leaks into later conversions. For UTF-8 I walk code points and flag the first one that decodes to U+FFFD, unless the three bytes there are kReplacement itself, since a real U+FFFD in the text is valid.

The header gets both declarations. A test should pin down these cases:
- empty text and plain ASCII;
- CP932 text that is invalid UTF-8 at offset 0;
- UTF-8 あ, where CP932 reports 2 because a lead byte there has no trail byte;
- a lone lead byte before a line feed, and one at the very end;
- an undefined pair such as 0x85 0x40;
- a literal U+FFFD followed by an overlong sequence.